At the default 1280-wide window the dashboard's content area beside the sidebar lays the four metric cards out three to a row, so the fourth card sits alone underneath. It looks broken at the size most users see. The cards should fill a single row of four there, and at narrower widths they should never split three-and-one.

Today the metric column count drops from four to three below 1100 pixels of content width, and to two below 760. The dashboard probably shows exactly four metric cards, so a three-column layout always leaves one card alone on a second row. The default window gives about 984 pixels of content beside the sidebar, which falls in the three-column band. That makes the awkward layout the common case rather than an edge case. Cards are spaced with a 14 pixel gap, so the test expects 42 pixels of total gap across four columns and 14 across two. At 984 pixels, four columns still leave each card about 235 pixels wide.

Rather than shift the three-column band down, I drop three columns entirely. Four columns hold while each card is at least 200 pixels wide, which happens at exactly 842. Below that the layout goes straight to two columns, giving a clean two-by-two. The two-column band down to 520 and the single column below it stay as they are. The test pins the 842/841 boundary, with 842 giving exactly 200 per card. It also checks the default 984 width, and it covers 760, which used to give three columns and now gives two.